The run never tells its observer when a file has actually left its source folder. A caller watching the source cannot tell a finished move or permanent deletion from one still pending. We want a notice once a picture is moved on the same file system or deleted for good, and none for files bound for the Trash or another file system.

Right now MoveRun reports progress, previews, new names and duplicates, but nothing marks the moment a file is gone from its folder. In movePicture, a successful same-disk move records the serial number, calls noteMoved and returns. handleFile returns whatever m_layer->removeFile gives back, and leaveOutDuplicate returns any error from removeDuplicate and otherwise true. I'll add a default-empty fileLeft() to the observer. I'll call it only when m_layer is &m_disk, since another layer probably finishes later. A removal gets the notice only if m_disk.removal().permanent() holds, because a Trash removal may wait for the journal's flush. To cover both removal paths with the same check, I'll route them through one small removed(Status) helper. It passes the status through and notifies only on success.

The duplicate test currently puts the renamed source back before it checks the counts. It should check first and restore afterwards. That pins down that the counts come from what the run did, not from what the paths show now. A test should also check that fileLeft fires for same-disk moves and permanent deletes, and stays silent for Trash or cross-device cases.